When a render run writes more than one output, such as the cleaned audio plus a spectrogram, and one of them fails to write (for example because a file-size limit is hit), the outputs that did write can still be replaced. A failed run should exit with status 1, print a one-line error naming the file that failed and why, and leave every output of that run exactly as it was before, with no stray partial files left behind.

Right now each output seems to go through its own AtomicOutput that commits straight away. ProfileFile::save, for instance, builds the output, writes it and commits it in one step. So if a run writes the audio first and the spectrogram after, the audio is probably already committed over the old file by the time the spectrogram write fails. I want every output of a run to be written to its temporary file first, and committed only once all of them have written cleanly. That means splitting the write from the commit. ProfileFile gets a write(AtomicOutput&, …) that only writes, and save keeps its old behaviour by making the AtomicOutput, calling write, then committing. The render path has to hold all its AtomicOutputs and commit them together. The other writers still need a look to see whether they need the same split.

The test should use a size limit that the short 16-bit WAV fits under but its spectrogram PNG does not. It then checks for exit code 1 and the error text "writing '<png>' failed: File too large". It also checks that the existing out.wav still holds its earlier text, that no out.png exists, and that no *.partial files are left in the folder.